The test that private tables are reached through their alias runs only against SQLite, as a plain database fixture. It should also run on the server engine, where the private area is a schema of the same database, so that alias resolution is checked on both backends.

Right now PrivateTablesAreReachedThroughTheirAlias is a TEST_F on DatabaseTest. It creates Catalog, inserts one row, makes a temporary directory, and attaches it under kPrivateAlias. On SQLite, attaching a directory simply maps the alias to a file location. On the server there is no file, because the private tables live in a schema of the same database. The test therefore has no way to run there. I want to change it to TEST_P on EngineTest so it runs once per engine.

On the server I still need something that attach can resolve for privDir's path. My plan is a testsupport::ServerSchema helper that creates a schema and, through useIn, ties it to the directory path. Its destructor should probably drop the schema again. Because it should only be tied in when !onSqlite(), SQLite keeps its old file behaviour. The comment that attaching an empty directory creates no file still holds for SQLite. Later assertions in the test that look for files on disk probably need the same onSqlite guard, so I should check them. The test must show that count("Catalog") stays 1 after the attach on both engines.